The download-path tests each build their own scratch folder under the system temp directory, named from the process id and test name, and clean it up by hand, with an extra removal in one test. They should use the project's shared temporary-folder handling, so the tests need no platform-specific process calls and no manual cleanup.

Today the ReserveDownloadPath fixture builds folder_ in SetUp from fs::temp_directory_path(), ::getpid() and the current test's name. It wipes that path before each test and again in TearDown. That is the only reason unistd.h is included. ReportsAFolderThatCannotBeMade also ends with its own fs::remove(folder_); that test probably turns folder_ into a plain file so that creating "inside" fails with "(os error 20)". I want the fixture to hold a testing::TempFolder root_ from temp_folder.h and derive folder_ as root_ / "downloads". Tests that expect the folder to be created, or that expect creating it to fail, still start from a path that does not exist, and the helper should probably remove everything under root_, file or folder, when the fixture ends. That makes the SetUp/TearDown pair, the getpid include and the trailing remove unnecessary.

One subtlety is name lookup. Inside namespace quorvane, the unqualified name testing probably now resolves to the project's own testing namespace that holds TempFolder. So the gtest base class has to be spelled ::testing::Test. Declaration order matters too: folder_ is initialised from root_, so root_ must be declared first. The tests should still pin down that the folder gets created, that no name is reused, and that the error text for an unmakeable folder carries the OS error number.